The shared helpers header mixes plain text and file utilities with a combo-box routine. Because of that, it forward-declares QComboBox, and every file that only wants line breaks, temp files or NUL cutting also pulls in the widget dependency. The header should stay free of widget concerns.

Today the header declares the line-break, temp-file and CutAtNul helpers. Next to them sit a forward declaration of QComboBox and AutoSizeComboBox, which widens a combo's drop-down to at least a given pixel width and reports errors under "modGlobal-AutoSizeComboBox". That one routine is the only reason the header touches a widget type. I'm moving its declaration into a separate widgets header, HelpersWidgets.h, and keeping the signature unchanged: a QComboBox pointer and an int16_t width. Widening the forward declaration instead would leave the coupling in place, so I'm not doing that. The error-convention wording should move with the declaration.

Next I update the header's top comment so it points readers to the new home. Every caller of AutoSizeComboBox needs the new include. That means the file that implements it, which swaps the old include for the new one, plus the window code that calls it and one other file, which both keep both. Other callers probably exist, so I still need to search the project for each use. The function's definition probably needs to move to a matching source file, and the build lists may need an update too. A compile of every translation unit is the real test. The behaviour stays the same: the drop-down is never narrower than the requested width.